Hamlib's rigctld and rotctld sometimes cut a connection before the client has sent anything. This happens when the daemon accepts a new client while it is still closing a leaving client's socket twice. Our clients should retry such a handshake once after a short pause, and keep reporting every other failure as before. The test loopback peer cannot yet act out this behaviour, so none of this can be tested. It needs a way to cut connections the way the daemons do.

The loopback line peer in the test support accepts every connection. It keeps the connection open, tracks it in m_open, and answers lines through the responder. Its ways to misbehave are stopListening, which refuses all later connects, and abortClient. That means the clients' reopen-after-a-pause path cannot be exercised. I'll let a test ask for the next n connections to be cut, in one of two ways. The first is an orderly close the moment the socket is accepted. The second waits until the client writes, then resets, leaving what the client wrote unread. For the reset I'll set SO_LINGER to zero before abort, which needs sys/socket.h in the implementation. The real daemon is still busy closing for a while after a cut, so a busyMs window also cuts any connection that arrives within that many milliseconds. I'll measure it with a QElapsedTimer that restarts on each counted cut.

The header gains a Cut enum, cutConnections(n, how, busyMs), a private cut(socket), and the state members. Cut sockets are never added to m_open and are deleteLater'd. Tests for the rotctld client and the rig service's testCat should pin down a few things. A single cut of either kind connects after at least kReopenPauseMs, on a second connection. Two cuts still fail. A silent or refusing daemon keeps its own message and timing.